Loops that can run long check whether they have been asked to stop in two separate ways: one in the frontend and another in the drawing code, each with its own step counting. I want a single shared check with one cadence, so that every loop stops equally promptly. That should also hold when each of a loop's steps is slow.

Right now the parser's block loop calls the frontend's own `stop_asked()`, and so do the program loop, the expansion, the linker and the findings walks. The view code keeps its own thread-local counter, `steps`, and an `asked()` helper. Because the two counts are separate, each throttles on its own terms. A count-only throttle also reacts late when each step is expensive. I'm moving to a single `platform::stop_asked(steps)` in the interrupt header. It counts steps, looks at `interrupted` once every `kStepsPerLook` counted steps, and also reads the clock every `kCallsPerClock` calls so that a look comes due after `kLookEvery`. That covers loops with long steps.

In this file the change is just the include and the qualified call in `Parser::block`. The result on a stop stays `err(platform::kStopped)`. Every other caller has to switch over as well, so that the old frontend header can be deleted. That includes the expansion site, which passes a weighted count of `replacement.size() + 1`. The view's `look` should forward its steps to the same function. Tests should pin down that `stop_asked` returns false when no interrupt scope is open. They should also check that an interrupt ends a block parse with `kStopped`, and that a single call with a large step count triggers a look right away.